Building a segment collects every location of a posting into a vector of location records, copying each array-positions list along the way, and only then encodes them into the location bytes. Since a build writes such an entry for nearly every posting, this intermediate copy is wasted work. The builder should encode the locations as it walks them. The byte format must stay exactly the same.

Today SegmentBuilder::AddPosting clears loc_records_ and pushes one LocationRecord per token location, each carrying its own ArrayPositions. It then calls AppendLocationEntry, which makes one pass to sum the UvarintLen of every field, resizes once, and makes a second pass to write. The length has to come first, and that is why records exist at all. I'd rather write the records straight into the output as they arrive and settle the length at the end. My plan is to reserve one byte for numBytes, because it fits in one byte in nearly every entry. At Finish I encode num_bytes = size − start − 1. If the varint needs more than one byte, I insert len−1 zero bytes just after the reserved slot and copy the varint in. That shifts the tail, but only in the rare long entries. AppendLocationEntry becomes a thin loop over the writer, so both paths produce the same bytes, and loc_records_ can leave the builder.

The writer must respect start_, because loc_bytes_ already holds earlier entries. The existing REQUIRES of a non-empty entry still holds: the builder only creates a writer when term.Locations isn't empty. A test should put a prefix byte in the buffer and write enough records to sit just under and just over the one-byte limit, plus a large count. It should check that the prefix survives, that numBytes equals the bytes that remain, and that ReadLocationEntry decodes every record back.